Tidy the USB camera link. Its unplug entry point takes a flag for a "tell the camera" path that no caller seems to use. A read transfer starts only after the command is copied back out of the frame bytes. The reply size is defined privately instead of matching the camera side. The goal is one clear meaning for each of these and less to get wrong.

Today `Unplug(bool tellCamera)` is documented as having a mode where the plan unplugged the camera and the camera's side is told to leave the registry. Every caller I can point to passes false: the failed greeting in `Open`, a failed `SendFrame` in `StartControl`, and `CamUsbDriver::Detach`. I want to confirm no caller passes true, then drop the parameter. The comment should say what always happens: every outstanding request fails and the link is shut, whether the camera was detached or its link closed or broke.

`StartControl` currently rebuilds a `CAMERA_COMMAND` from the payload with `memcpy`. It does this only when the kind is `SendCommand` and the size matches, just to decide whether `pipe_.Begin` starts a read transfer. `SendCommand` already holds the struct, so I'll pass it as an optional pointer, defaulting to null. That way Reset and the other steps never start a transfer, and the reference stays valid for the whole call.

I'll also use the camera's shared reply size instead of a local copy. That keeps the `AnswerMalformed` check and `Read`'s `ERROR_INSUFFICIENT_BUFFER` refusal in step with the camera side. `kSendWaitMs` looks unused; I'll check before removing it. Tests should pin four things: a read-opcode command begins a transfer with its `dwLength`; a non-read command or a reset does not; unplugging fails pending requests; and a short read that would hold the reply is refused.